The adapters carry their own hand-rolled percent-encoder for URL path segments. Other code will need the same encoding with a different set of kept characters. The escaping should live in one shared, tested place that callers can reuse, and this adapter's output should stay exactly as it is now.

Today escapePathSegment walks each byte and keeps ASCII letters, digits, "-_.~" and the sub-delimiters "$&+:=@". It writes every other byte as % followed by two upper-case hex digits, which mirrors Go's url.PathEscape. Only the set of kept sub-delimiters is specific to path segments. The unreserved set, the hex table and the loop are generic. So I'm moving that logic into base/text as PercentEncode(s, keep), where keep holds the extra bytes to leave alone and defaults to empty. I'd rather do that than copy this function again or give it more special cases. escapePathSegment then becomes a one-line call passing "$&+:=@", with a comment tying it to PathEscape.

Its output must not change. The tests should pin down that unreserved characters pass through untouched and that '/', '?', '#', '%' and space get encoded when keep is empty. They should also check that a keep of "/" spares the slash, that the path sub-delimiters survive, and that the NUL, 0x7F, 0xFF and UTF-8 bytes come out as upper-case hex. Empty input should give empty output.